With line input on, double-clicking a time frame shows the "データがありません。" caution even when an interval is drawn but has no usable end, such as "前日" or "--:--". That should quietly select nothing. The caution belongs only to an empty interval. The main window's line input also needs to set and read the interval text.

Right now frameDoubleClicked runs selectionFromLineText on label10_'s text and shows "データがありません。" if the text is empty or the parse yields nothing. Those are two different cases. An empty label means no interval has been drawn, so the caution fits. A half-drawn interval is a normal state of the drag that Form1 is getting: press starts "前日" or a clock time with an end of "--:--". The dialog should not warn about that. I will keep the caution for empty text only. When parsing fails I will skip select and say so in a short comment.

The test should cover several texts selectionFromLineText rejects, including "08:30～前日", "08:30～--:--" and "前日～--:--". Together they must add no caution beyond the first two, and selection(2) must stay untouched. Form1's panel handlers write Label10 through timeInput_, so TimeInputB also needs public setLineText and lineText, declared in its header.